Reading a BASIC module can use memory far out of proportion to its size. Code that is packed densely with tokens, or that holds one absurdly long line, makes the reader build a very large token list plus the structures built on it. The reader should keep within a fixed bound relative to the input, no matter what the code looks like. When a text goes past that bound, it should be refused with a clear message, and the fix command should report it as a per-file error instead of failing.

Today the lexer reserves about one token for every five characters and keeps lexing until the text runs out. Each token is twelve bytes: the kind, a 32-bit position and a 32-bit length. Nothing caps the number of tokens. Ordinary code has a token every three to five characters, but code built to be dense can produce one every couple of characters. Each token also gets statements, blocks and changes built on it downstream, so memory grows without limit relative to the input.

I want the lexer to take an optional limit and stop once it has produced that many tokens. A limit of zero keeps the old unlimited behaviour, so other callers of tokenize are unaffected. The reserve should follow the limit as well, taking the smaller of the limit and one token per two characters. Module works out its budget from the text size and passes it through Tokens. If the lexer hit the limit, Module refuses the text at the last token's position. I am also shrinking Token to eight bytes: a 32-bit position, a 24-bit length and an 8-bit kind. Positions already fit, because MaxTextLength is 0x3FFFFFFF. A length has to be clamped to MaxTokenLength when it is pushed. Module then refuses any token whose length equals that cap, since no BASIC line comes close to 16 million characters.

Because len becomes a bit-field, the places in Tokens that slice text or compare lengths need explicit casts. The fix command has to catch Refusal alongside SourceError. Tests should cover these cases: a dense text just over the token budget is refused with the "too dense" message; a token longer than 0xFFFFFF characters is refused; ordinary modules still read the same; and tokenize without a limit still returns every token.